The RIFF "WAVE" header check and the float-to-16-bit sample conversion are written out twice, once in the sound file player and once in the WAV rendering code. If the two copies drift apart, the live player and the renderer could accept different files or produce different samples from the same WAV. I want a single definition that both places use, with the same behaviour they have now.

Right now the player's anonymous namespace has its own HasRiffWaveHeader and ToSample, and the renderer's anonymous namespace has identical copies. The player's WavSource::Read and the renderer's WavReader both call ToSample on each sample that libsndfile returns as a float. Only the renderer's copy carries the comment explaining the scaling by 32768. I am keeping the renderer's implementation and moving it out of its anonymous namespace under a name that says what it does, FloatToPcm16. I declare it and HasRiffWaveHeader in the shared header next to SourceTypeOf, and the player drops its copies and calls the shared functions. The other option, a separate helper header, seems like more than two small functions need.

The player still has to see the shared header. Its includes need a check, and so do any uses of HasRiffWaveHeader in the player's open path, which now resolve to the shared symbol. The behaviour has to stay exactly the same. A test should pin NaN to 0, 1.0 and above to 32767, -1.0 and below to -32768, and show that s/32768 round-trips to s. For the header check, it should cover a file shorter than 12 bytes, a RIFF file that is not WAVE, and a missing file.